A cue sidecar can hold clock times with very large hour fields. When such a time is read for a recording with a high sample rate, converting it to frames can overflow and wrap, so a cue can land at a wrong or even negative position. Very large times should clamp to the last frame that still leaves room for a cue. Ordinary times must convert exactly as before, rounded to the nearest frame.

Today, in the cue reader, each cue time arrives as a count of 1/perSecond seconds. The reader multiplies it by m_rate first and then passes the product to the static Frames, which rounds and clamps to the int maximum less kMinCueLength. The clamp comes too late. A clock with millions of hours, times a rate in the billions, does not fit in 64 bits, so the product wraps before the clamp ever sees it. I want Frames to take the unscaled time and scale it in two pieces. Whole seconds get checked against kLast / rate before the multiply, and return kLast if they would pass it. The remainder, time % perSecond, is under perSecond, so multiplying it by the rate is small; I round that piece on its own. Splitting like this keeps nearest-frame rounding and avoids both 128-bit arithmetic and a lossy detour through floating point.

Frames needs m_rate, so it becomes a const member. I clamp a negative rate to zero, and a rate > 0 check skips the division when the rate is zero. The function assumes the time is zero or more. The ParseClock comment should say 7 digits a field; I need to confirm that is the limit the parser really enforces. The end-after-start fallback with kMinCueLength stays as it is. Tests should pin down three things: a huge time at a high rate gives kLast rather than a wrapped or negative value, ordinary times still round to the nearest frame, and a zero rate gives frame 0.